When a profile or report is read again, every record that fails to parse logs its own ERROR line, and the log floods with the same messages. These reader failures should be rate-limited to a few lines a minute of each kind, with the rest counted instead of dropped silently.

Today the reader wrapper catches two kinds of failure. On a nlohmann::ordered_json exception it logs "JSON exception in (<signature>) = <reason>". On any other std::exception it logs "Exception in (<signature>) = <reason>". Both log unconditionally and return false. Because profiles and reports get read again, each failing record repeats its line every time. Other noisy spots in the project, such as the tape lock, the tooltip, nearby search, check heights and window frames, are getting the same treatment with a RepeatableLine gate: 10 lines per minute, with the rest counted. I'll use that here too and keep JSON errors and other exceptions as separate kinds.

This wrapper is a template in a header, so a namespace-scope static would be duplicated in every translation unit. Instead I'll declare accessor functions here, following the pattern of moveTapeOverflowLines(), and define them once in a source file. That definition still has to be written. A test should check that a burst of failures produces only the allowed number of lines per kind, and that false is still returned every time.